VI_ATTR_USB_PROTOCOL always reports 1 (USB488), and VI_ATTR_4882_COMPLIANT is always true, whatever the instrument's USBTMC interface actually declares. A plain USBTMC device is misreported this way. The attribute should reflect the real bInterfaceProtocol of the opened interface, and the test should confirm it.

Today GetSessionAttribute answers VI_ATTR_USB_PROTOCOL with a fixed kUsb488Protocol constant of 1 and VI_ATTR_4882_COMPLIANT with VI_TRUE, whatever the instrument is. The descriptor parsing never records bInterfaceProtocol, so the value has to come from there. I want UsbtmcInterface to keep the protocol byte, and InstrSession to expose it through a virtual UsbProtocol() that defaults to 1. viOpen then caches it on the Session next to the other names it reads once, and the attribute reads that cached value. 4882 compliance follows from the protocol being 1. The vendor-library passthrough asks the underlying VISA for the attribute and falls back to 1 on failure. The USB backend's own override still needs a look.

The umockdev Plain test should read VI_ATTR_USB_PROTOCOL as a ViInt16 and expect 1, because that fixture's descriptor declares a USB488 interface. That alone cannot show the value comes from the descriptor rather than the old constant, since both give 1. A plain-USBTMC fixture would cover the 0 path, if one exists.